The main window's File menu handles only export and import. Working with the song's own file means opening a separate save/load window every time. Ctrl+S always asks where to save, even for a song that was loaded from a file or saved earlier. There is no New, no Quit and no list of recently opened songs. The title bar never names the song.

The File menu should offer New, Open, the recent songs, Save, Save As and Quit. Save should write straight to the song's own file once it has one. The title should read like "*Name.tql - caption". The recent list should be kept between sessions.

Today Program::SetUpEditing gives the form a save callback that calls saveLoad_->Songs().SaveMusic(). As far as I can tell that always goes through the save dialog, even when MainForm already knows songPath_ from SongLoaded or SongSaved. The title is built in two places. Program::StartUp calls window_->setWindowTitle with the caption and version. EditingBinding::ShowModified then adds or strips the modified marker on whatever the title already is. No piece owns the whole string, so there is nowhere to add the song's name.

For the title I want MainForm to own all of it. It keeps the caption in windowCaption_, set through SetWindowCaption. WindowTitle() builds the title from the star, SongName() and the caption. WindowTitleChanged is emitted on load, on save and when the caption is set, and EditingBinding only copies the result into the window. That is why StartUp now calls f.SetWindowCaption and no longer sets the window title itself. If it kept calling setWindowTitle directly, the binding would overwrite that on the next signal. EditingBinding takes the window's current title as the caption only when none is set yet. I still need to check that the star follows undo and redo. Those may signal ModifiedChanged but not WindowTitleChanged.

The file commands get their own object, SongFileCommands. It is built after saveLoad_ from the SaveLoadForm, the recent list, and a lambda that reads form_->SongPath(). Save then knows whether to write straight to the file (SongFile::SaveMusicTo) or to ask for a path. The menu itself is built in SetUpFileMenu, because fileMenu_ only exists there. New goes to form_->NewSong, which asks about unsaved changes first. Quit closes the window, so the existing closing path still runs its question about unsaved changes. RecentSongs keeps the list in a QSettings owned by Program, declared before recent_ so it is constructed first.

SongFileChanged drives the recent list. A non-empty path is added to recent_, and the menu refills either way. An empty path means New, which must not add an entry. Opening a recent file that has since vanished goes through SaveLoadForm::LoadSeenFile, which reports it and returns false. Tests should pin down several things. Save with a path writes without a dialog. Save without a path asks for one. New leaves the title at "Untitled" and the recent list unchanged. The star appears and clears with edits and saves.